Our board tests still talk about "published" slot tables, "published examples" and "published columns", as if they checked against an outside reference. They don't. The tables they check are the project's own. The names and comments should say what each test pins down. For example, the slot corners of the corner slots of each layer, or the background tile existing only for upper pieces over a lower slot. The face-template test also checks an inverse mapping that nothing in the program needs any more. It should check only that a face and band give the right template index.

The tests in this file carry names like SlotCorners.PublishedExamples, BackgroundTile.PublishedExamples and FaceCornerPiece.PublishedExamples. Comments refer to "the published pieces at the published columns" and "the published slot table". The expectations themselves are concrete. Slot 0 has corners kNone, 0, 14 and 15, and slot 75 has kNone, 129, 143 and 144. backgroundTile(144) is 0, backgroundTile(257) is 74, and backgroundTile(129) is kNone. faceCornerPiece gives 144, 145 and 230 for slots 0, 1 and 57. The word "published" adds nothing and suggests an outside source that the reader can't look up.

I'm renaming each case for what it actually covers. SlotCorners becomes OfTheCornerSlotsOfEachLayer. BackgroundTile becomes OnlyUpperPiecesOverALowerSlotHaveOne, which matches the kNone for piece 129. FaceCornerPiece becomes OfTheFirstAndLastSlots. The point-row comment now says "the columns of the point row table", and the point-cells comment just says "the slot table". This is wording only, and no expected values move. The same rename is going on in the sibling test files: the slot table, runs, neighbours, interior slots, the edge look and the deal-order test.

The one real change is in FaceTemplate.IndexOfFaceInBand. That test also asserts faceOfTemplate and bandOfTemplate, but those inverses are being dropped from the header along with this. I'm keeping the faceTemplate(face, band) check on every case, since that mapping is what the program depends on. I'm removing the two inverse assertions, because they would no longer compile. I'll grep the project for any other caller of faceOfTemplate or bandOfTemplate before building. Any caller I find will need a rewrite, probably as index modulo and division by kFaces.

Nothing else in this file depends on the old names. Test filters or scripts that select cases by the old names, like PublishedExamples, probably need a check. After the rename this file should pass with exactly the same expectations, minus the two inverse checks.